The top and bottom panels are two near-identical copies of the same routine. Each splits the painter, lays out the content, paints the frame behind it, draws the separator and records the frame. The copies can quietly drift apart, and any fix has to be made twice. Nothing still uses the `Max` cross alignment, yet `place` keeps a branch for it. `centred_window` holds a title response it never reads and silences the warning with a void cast. The file should read as one panel behaviour with no dead paths, and rendering should stay exactly as it is today.

Today `top_panel` and `bottom_panel` follow the same sequence. Each splits the window draw list into two channels and lays the content out on channel 1 in a top-down `Ui` bounded by the frame's inner margins. Each then paints the frame background on channel 0 and merges. It draws a separator line on the edge that faces the central panel and records the frame. The real differences are few. The top panel starts at `space.Min.y` and takes its height from the content, at least 20. The bottom panel cannot know its top edge until it knows its height. So it starts at `space.Max.y` minus the height it remembered from the last frame, falls back to the margins plus `kInteractHeight`, keeps that height for its rectangle and remembers the content's needed height for the next frame. The separator sits at `Max.y - 0.5` for the top panel and `Min.y + 0.5` for the bottom.

So I'll pull the shared body into one helper in the anonymous namespace. It takes the top edge, an optional fixed height and which side gets the separator, and returns the rectangle together with the needed height. The top panel passes no height, so the rectangle follows the content. The bottom panel passes its remembered height and stores the returned needed value with `ctx.remember`. I prefer the optional height to a bare float with a sentinel, because the bottom panel's memory can already hold zero and a sentinel would blur that case. Both callers then shrink `panel_space` themselves, which keeps the helper free of the direction logic.

I need to check that nothing moves. For the bottom panel, the old content rectangle ran from `rect.Min.y + margin.top` down to `rect.Max.y`, and `rect.Max.y` was `space.Max.y`. The helper uses `top + margin.top` and `space.Max.y`, so those agree. The needed height is measured from `rect.Min.y` in both versions, and the 20 floor still applies. The background is still painted on the remembered height, not on the needed one, so the one-frame lag stays as it is. One small ordering change is that the bottom rectangle is now built after the content runs rather than before. The old code only used it to derive the bounds, so that shouldn't matter. The helper also reads `panel_space()` by const reference before running the content. The callers then call `panel_space()` again to shrink it, rather than holding a mutable reference across the content callback.

Separately, `Align::Max` only appears in `place`'s top-down branch, where it pinned the widget to the right edge. Probably nothing sets it anymore. Once the enum loses that value, any remaining user fails to compile, which makes the check cheap. In the right-to-left and left-to-right branches I still need a look for other `Align` handling. `centred_window` keeps `title_label` only to discard it, so the label call can simply drop its result. That lets the `(void)` line go, and with the two new includes, `<optional>` and `<utility>`, the file stays self-contained.

The same kind of tidying is going on next door. Buttons and selectables now share one expanded-shape painter, and the input adapter's duplicated press/release bookkeeping moves behind two objects, `buttons_` and `keys_`. This file isn't touched by those, but it's the same aim of one implementation per behaviour.

A test should pin the rectangles. It would lay out a top panel, a bottom panel and a central panel with known margins and content. It should check the top panel's height equals content plus margins with the 20 floor. On the first frame the bottom panel should use the fallback height, and on the second it should use the height the content needed. The central space should end up between the two, and the recorded frames and separator positions should stay where they were before the refactor.